The window fault-matrix test builds each row's server routes inline: the configuration document with the installer URL and MD5 (or a deliberately wrong MD5), the row's fault switches, and the installer route. The model's fault-matrix table needs the same route setup, and copying this block would let the two tables drift apart. The route-building for a row should live in the shared fault-matrix header, so both the model's and the window's tests configure the served server the same way from the same row data.

Today the window test body does all the route work for a row itself. It picks the real installer MD5, or a fixed wrong one when the row's fault is "wrong MD5". It builds the configuration document naming `installerUrl`. It substitutes the quoted document for "$DOC" in the row's switches, and decides whether the switches already supply a body ("body", "json" or "size"). If they don't, it adds the good document as json. It then sets both the variant and OpenID routes to the faulty or good form depending on `row.side`. Only when the installer side is the one that fails, and the installer is on the served host, does it also set the installer route with the switches plus "setup.bin". The model table needs the same routes, so the logic has to be shared.

I'll turn it into a template over the row type in the fault_matrix header. The model and window tables probably have their own row structs but share `fault`, `route` and `side`. The function takes the server, the row, the installer URL, the installer bytes, and a flag for whether the installer is hosted on this server. Which host counts as "here" differs between callers, so the caller passes that as a bool instead of the helper knowing about `Host`. The helper returns false on the first route that fails to set, and the window test wraps the call in ASSERT_TRUE. The header now needs the test server and md5 includes. The window test file no longer includes md5 itself.

Edge cases stay as they were. An empty switch string gets no separator. Rows that bring their own body don't get a second json. The installer route is left alone when the installer is hosted elsewhere. The existing window matrix should still pass unchanged, and that shows the behaviour was preserved.